The message-format builder assumes that a value is either a text (convertible to a string view or a C string) or an object form offered through ddLogObject(), never both. That assumption is false: a class can be implicitly convertible to text and also provide ddLogObject(). Such a value is now logged silently as its text. Make the object form win in that case, and print a warning naming the types involved, because the caller most likely meant only one of the two.

In DDLogMessageFormat, the if-constexpr chain checks for the arithmetic types and then for anything convertible to std::string_view or const char*. Any match there becomes an owning %@ text. The header comment says object forms come only from class types through ddLogObject() and so can never collide with the text kinds. That is wrong for a class that does both, and such a class is currently logged as its text. I will put a branch ahead of the text branch that fires when D satisfies DDLogObjectConvertible and is also convertible to text. That branch calls value.ddLogObject(), prints a warning, and adds the result through DDFormatArgument::ofOwnedObject. I am making the object form win because it is the richer, deliberate hook, and turning it into a compile error would break existing callers. The ambiguity is only known when the code is instantiated, so the warning has to go out at run time.

The warning names three types: the declared type D, the dynamic type of the returned object (or "nil" when ddLogObject() returns null), and typeid(value) for the value's own dynamic type. To get readable names, I need a shared ddTypeName helper next to DDLogObject. I will move the demangling out of DDAbstractLogger::loggerName into that helper so both places use it. The header comment also needs rewriting. A test should cover a type that is both text and object. It should check that the record shows the object's description and that the warning output names all three types, including the nil case.